Money shows up in different shapes around the app. Grid footers drop the decimals when a sum is whole, and the deposit slip prints amounts in general format. Some edits fix two decimals by hand. The private-teaching page's MoneyTotal footer and its purchase amount should read like money everywhere else, so totals and balances look the same across screens.

On the private-teaching page, the MoneyTotal footer sum uses the pattern "####.##". That pattern shows no decimals when a sum is whole, so a total of 300 reads "300" instead of "300.00". updateAmounts fills edtMoney with QString::number(purchaseAmount(...), 'f', 2), which gives two decimals, but that formatting is written out locally. Other screens format money through their own local helpers or inline calls. The cause is that the app has no single place that formats money, so each screen picks its own form.

I will route this page through one shared money formatter from framework/numbers/Money.h and a money-aware footer sum on GridFooter. The same switch is made across the checkout panels, deposit and rental dialogs, and order pages. I am not patching the footer pattern string here, because that would keep the format scattered across screens. The count footer on vouCode stays as it is, and so does the hours text. A test should pin whole, fractional and zero amounts in both the edit and the footer, each showing two decimals.